When one upload drives several lines, nothing checks that --verbose reaches every line or that each line's log is labelled with its own name. A regression could silence some lines' diagnostics or mix up their labels unnoticed, so a test should guarantee both.

The CliManyLines test already uploads through three adapters (sim, sim again, and sim:2) with --fast and --json. It checks for exit code 0 and that stdout names each line as "sim", "sim#2", "sim:1" and "sim:2". That run never looks at its stderr diagnostics, so it would miss verbose logging that only reaches the first line or loses its label. I am adding --verbose to that same run rather than writing a new test, because the multi-line setup is the part that matters.

Since --json writes to stdout and the verbose log goes to stderr, the JSON label checks stay as they are. I assert two prefixes: "[sim] Frame 1 (reset): first send at" for the first line, and "[sim:2] Frame 2 (bytes 0-" for a different adapter on a later frame. Each prefix stops before the timestamp and the end of the byte range, because those values vary between runs. Each failure message prints the missing prefix so it is easy to read.